When the toolbar's window loses activation to another window, such as a menu or dialog opening, the toolbar keeps its current mode. A visible tooltip stays up, and a button pressed when focus left stays captured and drawn pressed. Deactivation should cancel all of that and return the bar to normal.

CVToolbar::event currently hands the event to DispatchUiMessage and then to QWidget::event, and it does nothing special for WindowDeactivate. The bar already has OnCancelMode, which probably hides the tip, releases capture and resets the shown state. Nothing calls it when another window takes over, so the mouse capture and pressed look outlive the loss of focus. The simplest fix is to call OnCancelMode from event() when the type is WindowDeactivate. I do this after the DispatchUiMessage check and still let QWidget::event run, so the default handling is not affected. Reusing the existing cancel path keeps one place that knows how to unwind the bar's state.

The test should cover both states. First, hover to show the tooltip and wait for it. Then send WindowDeactivate and expect the tip hidden and button 0 drawn kDrawNormal. Second, press the button, confirm captured(), deactivate again, and expect the capture released and the button drawn normal.